Text boxes in our windows can't take input-method text. Chinese input, dead keys and other compositions never reach them, and Tab always moves focus even when the focused control wants it. Editable text boxes should get composed and committed text. They should also be able to keep Tab. Tests need to drive focus moves directly.

Right now Window::OnNativeKey turns every Tab or ISO_Left_Tab press without Control into MoveFocus, whatever control has the focus. Nothing from the desktop's input method reaches the kit at all. The native layer will gain an IM context and a TextInputEvent carrying commit or preedit text, with the preedit's caret as a byte offset. I need to override OnNativeTextInput in Window and hand each event to the focused control, but only if that control is a TextInputClient, which I check with a dynamic_cast. I'm not adding a new virtual on Control. I also wrap the call in a DispatchScope like the key path, so anything the handler does is flushed the same way. I'll also make Tab skip focus movement when focus_->HandlesTabKey() says so.

The new offscreen text-box tests want to move focus without synthesizing keys, so MoveFocus goes from private to public. Its wrap-round tree-order behaviour needs a comment. Tests should pin down a few things. A commit inserts its text at the caret. A preedit shows its composition without committing it. With no focused client, text is dropped. Tab still cycles focus for controls that don't handle it.